The names import dialog keeps two private helpers of its own: one fills the "[...]" markers that the language files use for values, and one sets up its read-only row tables. A label check panel is coming to the main window, and it will need both. I don't want a second copy of either. Marker filling and list-table setup should each exist once, shared by every window, so their behaviour and look stay the same everywhere. The import dialog should work and look exactly as it does now.

Today the import dialog's anonymous namespace holds `Fill`, `NewTable` and a `Placeholder` string. `Fill` walks the text from left to right. It replaces each "[...]" with the next value and starts the next search just past the inserted value, so a value that itself contains "[...]" is never filled again. If there are fewer values than markers, the extra markers stay as they are. `NewTable` builds a `QTableView` with a given object name and model. It sets whole-row selection, no editing and no word wrap, hides the vertical header, stops section highlighting, stretches the last column and left-aligns the header text. `RefusalReasonText` uses `Fill`, and so do the two summary labels. `NewTable` creates `tblChanges` and `tblRefused`.

The reason to move them is the label check panel the main window is gaining. It is a dock that lists problem labels and reports them with localised sentences, so it probably needs both a marker fill and the same kind of list table. Copying the two helpers into a third file would let the copies drift apart. The look of a list table, and the rules for how a language file's marker is filled, are project-wide conventions. They are not something particular to this dialog.

Marker filling goes into the small header of inline Qt text helpers, next to `Q` and `U16`, under the clearer name `FillMarkers`. It gets a comment saying that markers beyond the values stay as they are. The marker string becomes a function-local static instead of a namespace constant, so the header adds no global. It also needs `<initializer_list>` included. The algorithm has to stay exactly the same, including the search-offset detail, or translated strings could come out differently. The table setup goes into its own widget header as `CreateListTable`, because it pulls in Qt widget headers that a text helper header should not. I considered making it a `QTableView` subclass. A factory function keeps things closer to what `NewTable` already does, and callers keep a plain `QTableView*`. `Utf8` stays local, since only this file uses it for now.

In this file, every `Fill` call becomes `FillMarkers`, and both tables are built through `CreateListTable` with the same object names and models. The old definitions go away, and the new headers are included. Callers rely on their values matching their markers, so the edge cases carry over unchanged. A translation that drops a marker just loses that value. A translation with an extra marker shows it as written. The refused-line palette and the rest of the dialog's construction are untouched.

Other parts still need a look. I need to check that `CreateListTable` really keeps every property `NewTable` set, including the header's default alignment and last-section stretch, and that no other file has grown its own copy of `Fill` that could use the shared helper too. The check panel itself is where the second user of these helpers will appear.

For tests, `FillMarkers` deserves direct unit cases. One should have fewer values than markers, one more values than markers, and one a value that contains "[...]", which must not be filled again. The dialog tests should still find `tblChanges` and `tblRefused` by name. They should check that the tables select rows and cannot be edited, and that the summary labels read with the counts in place. `RefusalReasonText` should give the same sentences as before for each refusal reason.